Paying by card currently opens the payment gateway in the user's external browser, so the app never learns how the payment ended. The gateway page should open inside the app window instead. Its merchant data should come from a product setting that has a sensible built-in default.

Today `Payments::makeCardPayment` hands the signed link to the desktop browser. I am moving the gateway page into a card page pushed onto the stack. The request now takes a merchants file, which Payments reads through `pValueS`, falling back to `IA_GetPaymentLink::MerchantsFile`. So `ProductApplicationSettings::setBuiltInDefaults` needs a default for that key. I set it with `setProperty` to the bundled ":/data/payonline.json", the same way `cloudStorageUrl` gets its default. Keeping it a setting rather than hard-coding the path in Payments lets a product override the merchant list. I still need to check whether the key's name belongs in the `kNames` table and whether that resource is actually packaged.

The `s_qmlRegistrar` name also repeats in the anonymous namespaces of many files. That probably clashes once sources are merged into one translation unit, so I give each registrar a name based on its type, here `s_productSettingsQmlRegistrar`, and do the same in the other files. A test should pin the built-in default path and check that an override wins over it.